The embedded match service (the one backed by a shared SQLite file and a per-profile JSON) and the factory that picks a match backend from a setting live in the generic kit's gamekit area, under the kit namespace. They are really the game's own online plumbing: the embedded service carries rules such as the ELO rating function and leaderboard ID. The kit should hold only generic pieces, so these two should belong to the game's online center code and namespace. The online center tests, and the other tests and code that build these services, must keep working against them there.

Today this OnlineCenter test pulls EmbeddedMatchService.h and MatchServiceFactory.h from kit/gamekit and spells every use as kit::EmbeddedMatchService, kit::EmbeddedMatchServiceOptions and kit::MatchServiceFactory. The Profile struct holds a kit::EmbeddedMatchService, the options helper fills in databasePath, profilePath and rules.now, the profile template defaults its Service parameter to the kit type, and FailingOnceService derives from it to fail its first authenticate. The plain-HTTP test builds a remote service through kit::MatchServiceFactory::make and checks that the localized error text mentions kit::MatchServiceFactory::kAllowPlainHttpVariable.

The need is one of layering. Both classes are being moved out of the kit into online/center and into the velmora namespace, so this file has to follow: include them from online/center and name them without the kit:: qualifier. I could keep old names alive with using-declarations or a forwarding header in kit/gamekit, but that leaves the kit depending on game code, which defeats the move. Qualifying as velmora:: explicitly is also possible, but the file already sits in the game's namespace (like the other tests that live in velmora::test), so plain names read the same as the rest of the game code and resolve through the enclosing namespace.

Not everything moves. MatchServiceError.h stays in kit/gamekit, and RunLoop, Paths, NotificationCenter and the view controller stay in the kit's foundation and views areas, so those includes and their kit:: prefixes stay as they are. FailingOnceService keeps its inheriting constructor, using EmbeddedMatchService::EmbeddedMatchService; that continues to name the base through the class, so it needs no change once the base class name itself is unqualified. The template default argument and the make_shared<Service>(options(name)) call work unchanged with the new type. The localized string for online_error_setting_plain_http still has to contain the factory's variable name, which now comes from MatchServiceFactory in the game namespace.

Other places must move in step: the moved EmbeddedMatchService source now has to qualify its kit dependencies, such as kit::Error, kit::Expected, kit::GamePlayer, kit::Random, kit::readTextFile and kit::logWarning, since it is no longer inside namespace kit. The shared player fixtures, the out-of-reach service used by the program tests, the rating-screen test profile and the factory's own test all switch to the new header and the unqualified names as well. Anything else including the old kit paths still needs a look so nothing is left pointing at headers that no longer exist.

No behaviour changes, so the tests pin down the same things as before: sign-in through the embedded service, the failed-once-then-succeeds path, cancelling before the screen shows, and refusal of a plain HTTP address on another machine with the right error key and a message naming the allow variable. The main check is that they build against the relocated types and still pass unchanged.